The line splitter uses a block-wise search for line ends, and nothing tests it against a plain, obvious search. Bugs in this kind of code tend to sit at block edges, in the last few bytes of a text, or after lines longer than a block, and ordinary tests rarely reach those places. We need randomized coverage that checks the splitter's line boundaries for "\n", "\r\n" and "\r" texts. It should catch any mistake at those edges before it quietly corrupts parsed input.

hs::LineSplitter walks a text and returns, for each line, start and end offsets through next(). Its search works on blocks, and the test comment calls them 16-byte blocks. So the risky inputs are those where a separator lands at each offset within a block, straddles a block boundary (the two bytes of "\r\n"), falls in the final partial block, or comes after lines longer than one block. The existing FastPaths tests already compare fast parsers with the general reader, for example parse_cards against CardSet::from_text, so a differential test in that style fits here.

I'll build random texts of up to five lines. Line lengths are mostly under 18 bytes, and about one in three runs up to 69 bytes so that some lines span several blocks. Each line ends with the separator, except the last, which gets one only half the time. Empty texts are skipped. The reference is std::string_view::find of the separator, step by step, collecting (start, end) pairs. I run 3000 rounds for each separator with a fixed seed (11) so any failure can be reproduced.

One subtlety: the splitter picks its separator from the first line, so a "\r" text must not be read as "\r\n" or "\n". The generated letters are only 'a' to 'z', so a "\r" text never contains '\n' and detection stays clear. I note that in a comment. On failure the message prints the separator length and the text. The test needs <utility> and <vector> for the pairs. If it exposes a mismatch, the splitter itself will need a look.